Optional hook calls through HandheldHooks are each written out as a null test followed by the call. These are repeated across the load and handheld code, so a missed test is easy and the intent is buried. I want one uniform way to call an optional hook that does nothing when the hook is unset.

In RebuildUniverseAfterLoad the universe rebuild calls HandheldHooks.BuildCommodityMarket(false) and HandheldHooks.GenerateWingmenForHire(CurrentSystem), each behind an "if (hook)" test. The handheld files repeat the same pattern for DrawMap, ChooseSectorMap, ReadFlightPlace and others. The fleet code in space calls into fleets/war directly, and it is moving to a FleetHooks table, so this guarded call is about to spread further. I'm putting it in one macro in platform/hooks.h. Call sites then read the same way, and the null case is handled in one place.

Here both calls are statements, so their behaviour does not change. There is a subtler case where a hook's result is used, as with TargetStock or ReadIndexPrices in the other files. That depends on what the macro gives back for an unset hook. It has to be a value-initialised result, so zero or false, and the old early returns must still hold. A test should rebuild the universe after a load with both hooks unset, and again with them set, and check that each set hook is called once with the right argument. I'll also add the hooks.h include here.